Qt's own texts, such as the standard buttons in message boxes, come out in the user's locale, while everything else in the program is German. A user with an English desktop sees "Abort/Retry/Ignore" next to German prompts. They should read German whatever the locale. I also want tests that pin down two guarantees about the main window and its dialogs. First, text from the settings store or from device paths is always shown literally, never as rich text, and nothing it names is ever loaded. Second, very long stored or status texts never make the window wider.

Today the program builds its QApplication and sets its name, desktop file and icon, but installs no translator. Every string Qt supplies itself therefore follows the system locale. That includes the captions of QMessageBox's standard buttons and the texts in file dialogs. Our own prompts are German, so an English or French desktop ends up with mixed languages in a single box.

I will add a static helper on QtDialogs that takes the QCoreApplication. It creates a QTranslator parented to the app and loads qtbase_de from QLibraryInfo's TranslationsPath. It returns true only if both the load and the install succeed, and otherwise it deletes the translator and returns false. I prefer Qt's shipped catalogue to relabelling buttons by hand in msgBox. Relabelling would cover only the boxes we build, not file dialogs or other Qt-internal texts. The cost is a packaging dependency: on Debian that is qt6-translations-l10n, and the header comment will say so. main calls the helper immediately after the QApplication is constructed and ignores the result, so a missing package only means untranslated buttons. main also no longer needs the Clock, Dialogs and SettingsStore headers, only QtDialogs.

The test for this shows a real QtDialogs message box with AbortRetryIgnore. It strips the mnemonic ampersands from the buttons, sorts them, and compares them with "Abbrechen", "Ignorieren" and "Wiederholen". It asserts that the loader returned true, so a test machine without the translations fails clearly rather than comparing English strings.

The second concern is markup. The emulation value and the device path are outside text. A QLabel left on AutoText would render "<b>X</b>&amp;<img src=…>" as rich text, and the img tag would make Qt open the named file. The test puts exactly that string into the emulation key and into a device path under /tmp. It then checks that the status panel shows it unchanged, and that the properties dialog's lblDevice and the message box's qt_msgbox_label both have the PlainText format and hold the literal text. The status bar's sbrStatus_Emulation label is checked for PlainText too. To show that nothing was read, the img points at a QTemporaryFile, and an inotify watch for IN_OPEN and IN_ACCESS is added after the file is already open, so our own open is not counted. Each modal and the main window are grabbed so that any image load would actually happen. At the end, a non-blocking read on the watch must return -1, meaning no events arrived. This ties the test to Linux through sys/inotify.h and unistd.h, which I accept for this suite.

The third guarantee concerns size. One fixture starts plain. Another stores an emulation value of 1<<20 characters and shows a status message of "Error: " followed by 5000 characters. Once the window is exposed, both windows must have the same size, and the emulation panel's text must be StoredSettings::MaxValueLength plus one characters long, which is probably the cut value plus an ellipsis. The companion settings test adds rows for a megabyte-long settings value and handshaking value. These must be refused with a short quoted excerpt ending in "…", so the error texts stay bounded as well.

Edge cases I am watching: the message box label must be PlainText for prompts built from failed device paths. The device label must keep the "/tmp/" prefix literally. The status label must not fall back to AutoText after being updated. Any widget still on AutoText needs a look before these tests will pass.